A search from the search widget travels as a loose bundle: selection mode, search mode, two string parameters and a pattern-matching flag. Every view then runs the same search on its own over the same shared point list, and a batch counter holds back the selection-changed report until the last view is done. This is fragile and repeats work. I want the search to run once per request, every view to show the same result, and the selection count to be reported once, even when no view shows points.

Today SSearchWidget validates its fields through _checkParameters and a family of helpers (_checkIdParameters, _checkPattern, _checkRange, _checkNumbers, _checkPointCodes) that fill out-parameters strPar1, strPar2 and bPatternMatching. When a field is bad, _refuse sets the focus and warns. Then sigRequestSelection carries those five loose values. SObjectViewer::selectPoints builds an SPointSearch from them and loops over every viewer, calling canvas().selectPoints on each. It leans on the SelectionBatch RAII counter so that selectionChanged is reported once and not once per view.

I'll carry a single SSearchRequest value object in the signal and register it with qRegisterMetaType so it can pass through queued connections. The widget gets const builders, _request and _idRequest. They return a request that is either valid or refused, and they report through an out-pointer which field should take the focus. _slotSelect then checks isValid and focuses that field. This keeps validation free of side effects and easier to test than the out-parameter helpers. I'll also move the long constructor body into _makeContent and _addSelectionRows. Those two names have to be declared in the header.

On the viewer side, readyViews collects the views that are ready. The search runs once on the shared list, and showSelection pushes the centres to each view. With that in place the batch counter can go. The empty-views case must still report selectionChanged, and so must a blunder search that throws an SException; the catch around the search has to handle that.

Tests should pin down the following. An invalid field yields an invalid request with the right focus widget. SL_Erase replaces the selection. Exactly one selection-changed report happens for zero views, for many views, and on an exception.